The tool that fills a folder with the program's fixed contents builds "PhotoData.mdb" with its own SQL. It creates the table, writes the placeholder record and places the file itself. That is a second copy of the store's layout, kept apart from the code the program uses to open and make its photo store, so the two can drift apart. The tool should make the photo data file exactly as the program's store makes a new one, with failures reported in the store's own words.

Right now makePhotoData opens a private "QSQLITE" connection named "make" on a ".new" file beside the target. It runs its own CREATE TABLE with the seven columns and INSERTs the blank placeholder row. Then it closes and removes the connection and renames the file into place. The column names, their types and the placeholder values all live here as literals. The photo store now has a PhotoDatabase::Create(path) that makes a new store with its table and placeholder record, so this copy is redundant. It is also a likely source of mismatch, for example if the store ever checks for more than the table.

I will keep removing any existing file at the target first, because Create never replaces an existing file and reports error 58 instead. After that I call Create and pass any failure's description to fail, keeping the existing "... || fail(...)" style so the function still returns a bool. The temporary ".new" file and the rename step go away. That atomic placement is now Create's business, and I should check whether Create writes safely or leaves a partial file on failure. The QSqlDatabase, QSqlError and QSqlQuery includes are no longer needed here. Instead this file includes photostore.h, and the build for this tool has to link the store's sources.

A test should run the tool into an empty folder and open the result with PhotoDatabase::Open. It should get a store whose table lists exactly the one blank placeholder record. A second run over a folder that already holds the file should still succeed, because the old file is removed first.